Switching factory presets while the plugin is playing needs a guarantee. The audio thread must not allocate memory in the blocks that follow a preset load, the output must stay finite, and the host must keep full control of the parameters afterwards so automation still moves them. Today nothing pins this down, so a regression that allocates on the audio path or breaks automation after a preset change could go unnoticed. I want a test that catches it.

Presets are applied through each factory preset's applyTo on processor.parameters, and the existing PresetState tests only check how the name and state travel through get/setStateInformation. None of them drive processBlock after a preset lands. The risk is that a parameter jump, such as a new drive value or a different mode, makes the processor reallocate or rebuild something on the audio thread, or pushes it into NaN territory. I would rather measure this than argue it from reading the DSP code. So I'll use a scoped allocation counter from the test support code, probably one that hooks global new, wrapped around only the block loop that fills the buffer and calls processBlock. That way preset application itself, which runs on the message thread and may allocate freely, is not counted.

The test prepares at 48 kHz with 128-sample blocks and feeds a low-level sine so the processing paths actually do work rather than sit on silence. It warms up for 50 blocks first so any lazy first-block setup is excluded. Then for every factory preset it applies the preset, expects zero allocations over 20 blocks, and expects a finite magnitude in the last buffer. SCOPED_TRACE names the failing preset. Finally I set "drive" through setValueNotifyingHost to 0.25 and expect valueOf to report 5.0. That proves the parameter is still the plain host-automatable one after all the preset loads, with nothing locked or detached. This needs cmath for isfinite and the counter header.